When the account service refuses an upload (answers 0) or the call fails, some record classes lose their pending state and the change is silently dropped. Charge monitors, scene tasks, scene charge blocks, IAT passwords, users and user-central links clear their modified flag on a refusal. A refused or failed deletion comes back with its id turned positive, so it is no longer offered as a deletion. Every uploading class should behave the same way: a refused or failed insert, update or delete leaves the record exactly as it was and still pending. A deletion should be retried as a deletion until the service accepts it.

The current tests describe the behaviour. A record with id -57 that the service answers 0 keeps its place in its table, but its id becomes 57. Four classes (sync_charge_monitor, sync_scene_task, sync_scene_charge_block, sync_iat_senhas) also drop their modified flag. When the service throws, the deletion still ends up with id 57, although the flag stays set. A user or user-central link with id 3 that is refused clears its flag. A central in the same situation keeps it. So the outcome of a failed upload depends on the class, and the tests pin down behaviour that loses data. After the sign flip, the next sweep sends the record as an update of a record that should be gone. A cleared flag means the next sweep does not send it at all.

The rule I want is simple and the same for every class. A failed upload, whether refused or raised, changes nothing on the record: the id stays the same (negative for a deletion) and the flag stays set. The record remains in its table, and the service is called exactly once. What reaches the service should still be the server id, the absolute value. So the upload code should build the outgoing id from the absolute value without writing the positive value back into the record before the answer is known. Only a successful answer should make a deletion leave its table, take the positive id and clear the flag. Fixing this class by class would invite the same drift again, so the test should sweep every class through the same loop.

For that I extend the table of upload cases with the central, the user and the user-central link. Each gets a maker and a way to check whether it is listed, reaching through bancodados_pai to lcentrais, lusuarios and lusercentrallocals. The test then runs every class against both failure kinds and the ids 0, 57 and -57. The scripted service needs to remember its last arguments so I can check the id it was sent. The trace text joins operation, failure name and id, so I need std::to_string, and the expected id sent to the service needs std::abs. For a deletion, the same record then goes through a successful retry with answer 57. The test checks that 57 was sent, that the record left its table, and that it is no longer pending.

Centrals and users create a user-central link after a successful insert. A failed insert must not leave an orphan link, so for those two classes I assert that lusercentrallocals stays empty. A page deletes a central by negating its id without setting the modified flag. If the service refuses that deletion, the central should keep id -3, stay first in lcentrais, and become flagged pending so the sweep offers it again. That gets its own small test.

Some existing tests change as a result. The test for a taken user name now expects the second user to stay pending, and I rename it to say the name is refused. The RecordUpload fixture probably needs to own a user-central link (link1) so that deletion tests share it. The deleted-central test uses that link instead of building its own. The refused-link test then expects a count of 1, which is the fixture's link, rather than 0.

One edge case is worth watching. A record that stays pending forever because the service always refuses it will be retried on every sweep. That is the intended trade-off: keeping the pending state is safer than losing the change. The sweep tests elsewhere should still be checked against the new counts.